The replay benchmark can only compute footprints today. Whenever a selected phase is not skipped by --footprint-only, the run ends with "phase runs are not available in this build; run with --footprint-only". Nothing actually times the exchange scheduler on a snapshot, and that timing is the reason the tool exists. Each selected phase should get untimed warm-up runs followed by timed runs. Every result should be validated against the exchange invariants and checked against the first timed result. The phase's line should be reported from the last run. Scheduler errors, validation errors and differing results should stop the run with a clear error.

At the moment `run` rejects a zero iteration count, loads and validates the snapshot, and selects the phases. For each selected phase it prints the footprint, and unless `args.footprint_only` is set it returns a fixed "not available" error. The loop never gets past the first non-footprint phase, so there are no timed runs and no report lines. I'm replacing that early return with a real per-phase runner. Footprint printing and `footprint.finish` stay as they are, and so does the `totalMs` line.

The phase logic goes into its own unit, `PhaseRuns`, rather than inline in `run`. Warm-up, timed scheduling samples, separate validation samples, comparison with a reference result and the report line are too much to fit beside argument and snapshot handling. A separate type also gives the planned width path one place to swap the working problem for a relocated copy and each run for a cache call. I construct it once, before the loop, from `args` and `snapshot->tile_count`, and it stays const. The loop calls `phase_runs.run(*problem, stdout)` and forwards its error unchanged, which matches how the other errors are returned here. I also leave a comment after the loop marking where the selected snapshot will be written once the width path keeps the problems as scheduled.

The runner needs to build `ContextError`s without causes, and so does this file. So the local `plain` helper moves into the context-error header as `plain_error`, and every call here switches to it. If I kept a local copy as well, the two would just drift apart.

On edge cases, the `PhaseRuns` constructor asserts that iterations are nonzero, because the report needs at least one timed result. That makes the order matter. The zero check in `run` has to happen before `PhaseRuns` is built, and it does, since it is the first thing `run` checks. With --footprint-only the runner is still constructed but never called, which is harmless. The schedule mode comes from `args.stream_words` when set, and from the priority otherwise. Within a phase, the first failure returns before any report line, and the later phases are not run.

Tests should cover several behaviours. A zero iteration count still gets the old message and not an invariant failure. A small snapshot run without --footprint-only prints a report line for each selected phase and then `totalMs`. Footprint-only output is unchanged. The "not available" message no longer appears. A validation failure, or a non-deterministic result, ends the run with an error and no report line for that phase. Stream-word and priority modes both need exercising, since they build different scheduler calls.